When an exact search for a word of three bytes or more misses, we already read the group, so we also know whether any line starts with that word followed by a blank. That fact is lost today. Nothing remembers it for later searches that would read the same group the same way, and the miss replayed from memory does not report it either. A remembered miss should carry that fact, and recalling the search should give it back with the rest of the outcome.

A remembered search's Outcome holds five things today: start, remaining, skip and total, plus whether the word was found. The remembered-searches test fills outcomes with five-element braces. It stores 20000 words under three modes and checks that Recall returns what Remember stored. It also checks that a word longer than kWordMax is never kept and that remembering a search again keeps the newer outcome. I am adding a sixth field at the end of Outcome: whether a miss also showed that no line begins with the word and a blank. Because it comes last, the existing initializers would still compile and leave it false. Still, I want every brace list in the test to name all six values, so the new field is never silently left at its default. Spelling them out probably also keeps the build quiet about missing field initializers.

Most stored outcomes in the test get false for the new field. The long word is never kept, so its value does not matter. The important case is the re-remembered miss for "w19999": it stores found as false and the new flag as true. That matches the only real combination, since the flag is set only on a miss. The test already checks that the newer outcome wins by looking at start and found. It should also be able to recall the flag from that newer outcome. The Remember and Recall calls here still take a word, a length and a mode, while the search code moves to a Search value made by Of. I still need to check that the word-length-mode overloads remain for these callers.